When a later start hands names over to a running window, any absolute name is taken, even if no file or folder is there. Such names are sent on to be gathered as though the user had opened them, with no word to the user. The window should take only names that exist and tell the user aside how many led nowhere.

Today TakeHandedOver keeps every absolute name up to kMostHandedOverNames and sets dropped when that bound cuts the list short. It never asks whether the name leads anywhere. So a stray name, for example one ending in a newline or naming a deleted log, goes on to GatherFiles as if it were a real file. I want to keep the absolute-name filter, then check std::filesystem::exists with an error_code so that no exception is thrown. A name that exists is kept. A name that does not is counted as missing. I return a small struct holding the files and that count. This lets the controller put the count in a warning, which a bare vector cannot do. I keep dropped as the out parameter it already is.

The bound still counts taken files only, so missing names do not use it up. Relative or empty names are skipped silently, as they are now, and are not counted as missing. The window controller has to warn aside with kHandedOverMissing followed by the count, and only when the count is above zero. The test should pin three cases. Relative names produce neither a warning nor a decode. Two absolute names that lead nowhere produce exactly one aside ending in "2" and no decode. The too-many case still warns and still decodes the real file.